Catalogues written by older versions, or by other programs, can hold CDs whose artist no longer exists or is null, and tracks or data items whose CD is gone. Today the lists hide those rows, and saving such a CD unchanged can still rewrite its artist. Every row should be listed, with the missing parent's name left empty, and a CD saved untouched should stay exactly as it was. Upgrading a server catalogue should also keep a copy of it as it was, the user should be told where that copy is, and a failed upgrade should leave the catalogue unchanged.

The list statements drop rows whose joined parent is missing. The stores test is named listsHideRowsWithoutTheirJoinedRow, and its expectations have only rows with a live artist or CD. So a CD pointing at artist 99, which no longer exists, or at no artist at all, simply vanishes from the CD list, and the same happens to tracks and data items with a dangling or null CD_ID. The user cannot see or fix those rows. Counts also disagree with the tables: the engine test expects 2 CDs, 3 tracks and 1 data item, even though the catalogue holds more. The joins need to keep every row of the listed table and leave the parent's name empty when there is no parent.

Showing orphans brings a second problem into view. The current update statement, AudioCDStore::updateAudioCDQuery, writes ART_ID along with every other field. An orphan loaded into the form has no real artist to pick: the store reports artistId as 99 for a dangling key and -1 for a null one. Saving it untouched would then replace the stored value or fail on the key. I'm moving the artist out of that statement into its own, updateAudioCDArtistQuery, which changes ART_ID only when it actually differs. The engine test therefore pins down two cases: setting CD 1's artist to 2 touches one row, and writing 99 back to CD 3, which already has 99, touches none. updateAudioCDQuery loses its ART_ID parameter, and its check row now expects the artist to stay 1. The stores test, which dumps the catalogue before and after saving both orphans, checks the byte-for-byte claim. How the store decides when to run the artist statement still needs a look on the store side.

The shared seed data gains orphan rows: CD 3 "Orphan" with ART_ID 99, plus extra tracks and a loose data item. That is why the list row counts rise to 3, 5 and 2, and why snapshotNavigation now expects "3 Orphan  0", with an empty artist name, and its counts move up by one. The new statement also has to be registered in the Stores table so that storeStatementsRun can find it by name.

On the upgrade side, a file catalogue already gets a copy beside it. I want the connection to report that copy through upgradeCopy(), so the interface can tell the user where it is. For a file, that is the quoted native path of dadudu.mdb.version-1. A PostgreSQL catalogue has no file to copy, so the upgrade should copy its tables into a sibling schema named dadudu_before_v1. If a schema of that name already exists, and it may hold a user's own tables, the upgrade must not touch it and should pick dadudu_before_v1_2 instead. The reported text is Texts::UpgradeCopySchema with that name. After a reopen, nothing is upgraded, upgradeCopy() is empty, and there is exactly one schema more than before.

A failing upgrade must not leave a half-made copy behind. The new "failing" PostgreSQL case drops only DADUDU_VERSION and keeps COVER, so the later version's table gets in the way. Opening the catalogue must then throw, and the table list, every row and the list of schemas must all be unchanged. That probably means the copy and the upgrade have to share one transaction.

To compare rows independently of the code under test, the test reads them through psql (-X -A -t with ON_ERROR_STOP) against the server address. It compares the catalogue's own schema with the copy schema, and first checks that the seed's "Orphan" row is present, so the orphans are known to survive the copy as well.